When the window manager frames the main window after it is already shown, Qt's idea of the window's frame can be stale. This happens when the window manager starts after the window appears, or when it frames a window quickly without moving or resizing it. Qt then thinks there is no frame, or one of minus the window's size. Fitting the window to the screen uses that wrong frame, so the window can end up sized or placed past the available area. Qt should know the real frame before the window is fitted.

Today FitToScreen reads the frame as frameGeometry().size() minus geometry().size(), clamped to zero, and fits the window to the screen's availableGeometry. The widget only refreshes its frame geometry when the window moves or resizes. If the window manager frames the window without sending either, the widget keeps a frame from before framing. That frame is empty, or minus the window's size, which the clamp turns into none. So the fit ignores the real decorations. The QWindow handle does re-read the frame margins after each change the X server reports. The missing part is that nothing hands that fresh frame on to the widget. Sending the handle a QMoveEvent to its own position makes the widget take the handle's current frame, without asking the window manager to move anything. I do this only when there is a native handle and the widget's frameGeometry differs from geometry plus the handle's frameMargins, so it costs nothing when the two agree. Re-computing margins in FitToScreen myself would duplicate Qt's logic and still leave frameGeometry wrong elsewhere. I keep the clamp for frames caught mid-framing.

Tests should pin down that, on a real X display with openbox, Qt's frame matches the frame the X server shows, including when the window manager starts after the window shows. That likely means starting a window manager per test instead of one shared for the whole run. The test helpers probably need a framed-or-not check. The waits that can skip a test need shorter bounds of their own.